Each file that looks up the layout record for the current Layout setting does the bounds check its own way. The font button quietly skips when Layout is out of range, another path raises "Subscript out of range", and the print path falls back to record 4. An invalid Layout should be handled the same way everywhere, through one shared lookup.

In this file a local helper, CurrentLayout, returns a null LayoutRecord pointer when Layout is below 0 or at or past layouts.size(). FontClick then wraps each step that copies font_name and font_size in an if, so a bad Layout silently leaves the surface font and print_font_size as they were. The font dialog's OK handler, the metrics code's CurrentRecord and PrepareForPrint each repeat the same check, the last two with a different result. I'm making a single shared CurrentLayout in the program-state code that returns a reference and raises kSubscriptOutOfRange when Layout is outside kLayout1Up..kLayoutBooklet. It has a const and a non-const overload.

With that in place the file-local helper goes, and the two steps become one-liners that read the record straight away. The failure then goes through whatever handling RunSteps already has. That needs a look, so a bad Layout is probably reported instead of ignored. A test should set Layout out of range and check that FontClick raises the subscript failure. It should also check that a valid Layout copies that record's font_name and font_size to the surface and print_font_size.